Reading a large log file can't be stopped partway. Once a read starts, the user has to wait for it to finish. Cancelling should end the read promptly and quietly, with no error message, and a later read of the same file should still work normally.

readInLogFile reports failure through its return value and fills a string with an error message. A cancelled read has to return false like a failure, but the error string must stay empty, so callers can tell "the user stopped it" from "something went wrong" and not show a message box. The way to do this is a callback that readInLogFile asks, while it reads, whether to stop; it stops at the first true. I'd probably ask the callback periodically rather than once at the start or end, so a long read reacts within a bounded amount of work. The third argument, which the test passes as {}, still needs a look to confirm it can stay at its default.

The test should build a file big enough that the callback is asked more than once; 20000 identical MAIL CHECK lines should do. The callback answers true on its second call. The test then checks four things. The read returns false. The error is "". The callback was asked exactly twice, which proves reading stops at once and never asks again. A second read of the same file, with a callback that always says no, must succeed. That shows cancelling leaves nothing behind, such as a file still held open or half-built state.